When English translations are judged, British and American spellings of one word ("centre" and "center", "colour" and "color") count as different translations. Their sources are split between them, and a word that sources agree on can lose its place at the head of the row. They should be counted as one word, under the dictionary's spelling.

Today TSpelling can say whether the main dictionary or the other spelling (en_GB) knows a word. The grouping step only collapses each translation and compares the strings, so "centre" and "center" fall into separate groups. I want a method that rewrites a translation word by word. It only touches words of more than three letters that the main dictionary lacks and the other spelling knows. For such a word it tries a list of American twins, likeliest first: our→or, re→er, is→iz, ence→ense, lled→led, and so on. It takes the first twin the dictionary knows and keeps a leading capital. Words are cached in the handle, because translations recur from row to row. Without an other spelling the translation comes back unchanged.

I call this in Grouped when translations are English. I also call it where the verb build keys its respelt forms, so the key matches what the judge counts: "specialise" is counted as "specialize". A test should check the respellings. It should also check that "tyre" stays, since the dictionary has no twin, and "hour", which both dictionaries spell alike. Finally, "centre" and "center" together should lead a judged row.